Two comments in the LED run hash and copy-finding code are unclear or slightly wrong. The comment on the base powers does not say what the table holds or why it is that long. The chain-walk comment says "most copies no longer match" when it means most places that match at the current LED. Readers need both to be accurate.

The comment above BASE only says that run hashes are polynomials in BASE modulo 2^64. It says nothing about the table that powers_of_base builds, which is sized LONG_COUNT + 2. I want to add that POWERS holds BASE's powers up to a run of LONG_COUNT LEDs and one more, so the size has a stated reason. I assume a POWERS constant is filled from powers_of_base; I still need to confirm the name. I will describe the bound only as far as the array size supports it.

In Finder, the comment explains that the walk turns to the three colours ending one LED past the current copy once found.count >= 3, with shift = found.count - 2. It currently says most "copies" no longer match those colours. That is loose: the chain holds candidate places that match at the LED, not copies. The point is that a longer copy must also match one LED further on, and most such places do not. I will reword only that clause and keep the parenthetical about the frame's own recent places. This is a comment-only change, so behaviour and tests are unaffected.